Another process can write into the shared header and overwrite the link state, the slot mask or the process count. Clients then report wrong status until something writes the fields again. The server should put these fields back regularly, and not only on a pump turn, so the status clients read recovers. Link state writes coming from different threads must not leave a stale value behind.

Today Pump stores LinkState() into the header's LinkState under pumpMutex_, but nothing else writes it. A stray write from another process lasts until the next pump turn. If pumps stop, it lasts indefinitely. I want the status timer to rewrite the header as well: the slot mask and count come from the owner table, and the link state comes from the server. So the store moves into a PublishLinkState method that both Pump and the status source's RewriteHeader call.

Those two callers run on different threads. I can't reuse pumpMutex_, because the timer shouldn't wait behind a whole pump turn. So I give the method its own linkStateMutex_. Holding it across both the LinkState() read and the store means the write that lands last also carries the state that was read last. That is why the read and the store sit together under one lock, rather than being made a bare atomic store.

The client side also needs a change. It should map any value outside lsStopped..lsNoServer to lsSearching, so a stray value reads as searching until the next publish. A test should write out-of-range values and expect the searching status.